Profile writes currently replace the settings file through a temporary file and a rename. A user who may not write the file itself, but may create files in its folder, can still get it replaced, and a replaced file loses its original permission bits. Such a write should fail and leave the content and mode alone, and a successful replacement should keep the mode. The plan code also has a second problem. It saves a plan as many separate writes, so a failure partway leaves a half-saved plan, and it reads each plan line with its own pass over the file. Both should happen as one atomic write and one read.

WriteProfileString changes the file by writing a whole new copy next to it and renaming that copy over the original, so an interrupted write leaves either the old file or the new one. The rename only asks the folder for permission. The permission bits of the profile itself are never consulted. So if the folder is writable by anyone and the profile is 0444, an unprivileged caller still gets a new file in its place. That file carries whatever mode the temporary file was created with, not the 0444 or 0640 the owner chose. Both effects contradict what the header is meant to promise: a write this user is not allowed to make must fail, and the file must be left as it was, permissions included.

To fix this, before replacing I check that the caller may write the existing file itself, not just the folder. When the temporary file is created, I give it the original file's permission bits so the rename preserves them. If the check fails, I remove the temporary file so nothing is left behind. The existing atomic-replace design stays; only these two gaps close.

The plan code is the other driver. Saving a plan today means a string of separate WriteProfileString calls: drop the section, write each line, update the count in [PLANCOUNT]. Each call replaces the file, so a failure midway leaves a count that disagrees with the lines. Loading a plan first lists the keys and then reads each one again with GetProfileString, which is one full read of the file per line.

So I am adding two things. The first applies a list of edits in order, in memory, and replaces the file once. If any edit carries a line break or a NUL byte, nothing is written at all. If the result equals the current content, the file is not touched. The second returns a section's key/value pairs from a single read, clipped the same way GetProfileString clips a value. CInfoPlan then builds its counted lines from that single read, and plan saves go through the batch call.

The tests need to pin down several things. For permissions, the test process must not be root while checking, because root ignores mode bits. So the work runs in a forked child, which drops to uid and gid 65534 when it starts as root; forking also keeps that change out of the test process. With the folder at 0777 and the file at 0444, both setting a key and deleting a section must fail. Afterwards the content, the 0444 mode and the absence of stray files are all checked. After chmod to 0666 the same user succeeds. A separate loop over 0600, 0640 and 0664 checks that a replacement keeps each mode.

For batches, one case deletes "daytime" in lowercase and then rewrites it. That pins case-insensitive section matching and shows the rebuilt section moving to the end, with the earlier edit to the count still applied. A key delete is also matched case-insensitively. A carriage return or an embedded NUL in the second edit must leave the file byte-for-byte unchanged, even though the first edit was valid. For the no-change rule, I put a directory at the temporary name, path plus ".tmp" plus the pid, so any real replacement would fail. A batch that rewrites existing values then succeeds, while a real change fails. For section reads, the tests check that the name " a " is trimmed and matched case-insensitively, that comments are skipped, that keys and values are trimmed, and that a long value is clipped to 259 characters. A second [a] section later in the file should not add entries. A missing section or a missing file should give an empty result.